Keccak256 is slow for what it does. It runs a short input, typically an address, through Crypto++'s StringSource, HashFilter, HexEncoder and StringSink, and building that chain costs more than the hash itself. This function sits on a hot path, so it should be cheaper. The returned string must stay byte-for-byte identical: the same Keccak-256 digest (original Keccak padding, not SHA3-256), written as uppercase hex with no separators.

Today Keccak256 builds a Crypto++ pipeline on every call. It makes a Keccak_Final<32> object, then a StringSource over the data that feeds a HashFilter, which feeds a HexEncoder set to uppercase with group size 0, which writes into a StringSink. Each stage after the source is allocated on the heap, and each one owns and deletes the next. For inputs as short as an address, that setup and teardown is most of the cost. The fix is to drop the pipeline and call the hash directly: Update with the data, then Final into a fixed byte array. Keccak_256 is the same type as Keccak_Final<32>, so the digest does not change. The filter headers are then no longer needed.

For the hex I use a small loop over an uppercase digit table instead of HexEncoder, so the output format is unchanged. The result goes into a stack buffer, and I build the string once from that buffer. The SHA-256 hex helper in base58 is being rewritten the same way, though it uses lowercase digits. Empty input still works: Update is called with size 0. Tests should check known Keccak-256 vectors. One should be the empty string, which must give the Keccak value and not the SHA3 one. The tests should also check that the output is 64 uppercase characters, and that the digest is identical to what the old pipeline produced for a range of inputs.